The viewer's click handlers have descriptive names like magnifierCommand and brightnessUp. The toolbar widgets they serve are called suiButton6, suiButton17 and SpinButtonFactorUp, and the key handler and test callers use those widget names too. Tracing a button to its handler therefore takes a lookup. Each handler should be named after its control plus "Click", and every caller should be updated.

Right now buildBar connects suiButton6 to magnifierCommand, suiButton3 to toggleMagnifierSettings, suiButton17 to markerCommand, suiButton2 to applyCommand, suiButton8 and suiButton9 to the rotate commands, and the two spin arrows to brightnessUp and brightnessDown. The cancel button's lambda falls back to cancelCommand when hooks_.cancel is unset. Tjiga_view::FormKeyDown calls the magnifier command on F5 and the cancel command on F6. The tests and a small driver program call these methods directly. I am renaming each one to its control's name plus Click, for example suiButton6Click and SpinButtonFactorUpClick. I am not keeping the old names as aliases, because two names for one action would undo the point.

This is purely a rename, so the bodies stay as they are. I am adding short comments in the header to keep the meaning the old names carried: magnifier with its captions and F5, cancel with F6, and brightness up and down. reopenCommand comes from a menu action rather than a button, so it keeps its name, and so do AdjustBrightness and CreateMagnifier. Every connect, the FormKeyDown cases, the cancel lambda's fallback, the tests and the driver must switch to the new names, or the build breaks. The existing PageTools tests should pass unchanged in behaviour, showing that the empty-page no-ops, the 640-pixel burn-in and F6 cancel still hold.